The test sources for the target runner and its neighbouring suites (initialization, session, breakpoints, the shared simulator fixture) are not in the project's usual formatting. Many lines run past 80 columns, long string concatenations and argument lists wrap in ad hoc ways, and some short if and for bodies sit on the same line as their condition while others do not. This makes the tests harder to read and review, and any later run of the formatter would bury real changes in layout noise. The tests should be laid out consistently, and what they check should stay exactly the same.

The target runner tests build their expected output by joining string literals with helpers such as verbose_start, completed and example. They pass long argument vectors to run and compare the results with EXPECT_EQ or regex_match. Several of these lines are well past 80 columns. Examples are the describe_target assignment to SIMTARGET_CONFIG, the three refused command line cases in RefusedCommandLines that put the arguments, message and status on one line, the "Please specify target" expectation, and the fail-loads expectation in FailedDownloadEndsTheRunner. Other lines stay short but break an operator chain in odd places, such as ": no target named \"" + name +, where the wrap comes after the second operand.

The cause is only layout: these files do not match the formatter's output. Nothing here is a behaviour problem. So the fix is to apply the formatter's layout to every affected test file, not to tweak single lines by eye. Hand edits would fix the worst lines but leave the files one formatter run away from another large reshuffle. The other files in the same set show the same style: an 80-column limit, a break after binary operators only where needed, and short if and for bodies moved onto their own line, as in Sim_Test::TearDown and Sim_Test::symbol. The layout has to match across all of them, or the tree stays mixed.

The main point is that nothing the tests compare may change. Most expectations are concatenations of adjacent literals and std::string pieces, so moving a break between "13[0-9A-F]{4}\n" and + completed gives the same string. Adjacent literal concatenation such as "target_runner stopped by user interrupt at pc: " "13[0-9A-F]{4}\n" also joins the same way wherever the line breaks. I need to make sure no break lands inside a literal and that escapes such as 1\\.[0-9]{3} and the quoted \"sim\" are kept character for character. In RefusedCommandLines each Case stays a three-part brace initializer, with only the three long ones put one field per line.

The nested ternary in the breakpoint removal test needs a second look after formatting. It becomes a column-aligned chain with the conditions on the left and delete_failed, not_found and std::string() on the right. The order of conditions and results must read the same as before. The same goes for the << r.output and << outcome.printed stream messages that are now on their own line. They must still attach to the same assertion.

Besides the target runner test, the same pass covers the initialization test's Please_Specify constant and attach check, the session test's Big_Endian helper and greeting check, the breakpoint test, and the shared Sim_Test fixture. In the fixture, write_file, call, create and read_word get wrapped parameter lists and expressions. Their signatures and bodies stay the same. Other test files in the project may have the same issues, and I should check them in the same pass so the formatting is consistent everywhere.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and gives the same results as before, with every expectation string unchanged, and that running the formatter again over these files leaves them as they are. That second point is what keeps later changes free of layout churn.